The Anexos item of the main menu does not open anything in the program today. The annex screen needs to be reachable from that menu like the other child screens. Its data must stay loaded for as long as the application runs, and it must print through the same reports module the rest of the program already uses, rather than a separate one. Without this, users have no way to view, edit or print the annexes.

Right now startup builds the main data module, the 2019 application module and the reports module, which gets its connection getter, its database path and its error handler. The screen table from telasDoPrograma then maps menu items to factories for the child screens, such as LancamentoManual and GerarXml, and the main window is shown maximized. The table has no entry for core::ItemMenu::Anexos, and no annex data module exists, so the menu item has nothing to build.

I will create an annexes::TdmAnexos in main, right after the reports module is set up, passing it dm and dmRelatorios so the annex form prints through the existing report path. It lives on main's stack, so it outlasts every screen and is destroyed only after app.exec() returns. telasDoPrograma takes it as a reference and registers the Anexos factory, which builds annexes::TFrmAnexos from dm and dmAnexos. Capturing by reference is fine because both objects outlive the window. I prefer this to creating the module inside the factory, which would reload the annex data on every open and tie its lifetime to one form. The main window (TFrmPrincipalMT8), its executable path and the shutdown signals must be set up after dmAnexos exists, so the table it receives already holds the annex entry.

Annex printing can be long. The renderer is gaining a progress callback that can stop preparation between bands by throwing PreparationCancelled, and the annex form will probably use it. Its own test checks that the band count starts at zero and rises by one per call, that the page count never goes down and ends at the final page count, that a cancel at 50 bands stops exactly there, and that a later run without a callback completes normally.